The matcher's Qualifies check only takes a text buffer held in a std::vector<char16_t>. The text helpers it mirrors, CopyWideChars and CopyHanmoonText, are being widened to accept any contiguous run of char16_t. Qualifies should accept the same, so that callers holding text elsewhere can use it without first copying into a vector.

Qualifies is documented as giving MatchText's result for the text CopyWideChars or CopyHanmoonText would build from a range of a loaded file's text. Those two now take std::span<const char16_t>, so keeping Qualifies on const std::vector<char16_t>& would make it the one place that demands a vector. A caller holding text in some other contiguous form would have to copy it just to ask the matcher. I switch the parameter to std::span<const char16_t>, taken by value, and add <span> to the header. I keep <vector> because other declarations in the file may still use it. A vector converts implicitly to the span, so existing callers should compile unchanged, though I still need to check every call site.

The definition only changes its signature, and I am assuming it uses only size() and indexing, which a span provides equally. The clamping to textLength and to the buffer's size should behave exactly as before. A test should pass the same text as a vector and as a span over part of a larger array, and get identical results. It should include cases where textLength exceeds the span's size and where start plus length runs past the end.